Colour emoji in our text come out too small. At the font's size a colour emoji is no taller than a capital letter, so beside the rounded typeface it reads as a speck. This happens on screen and in every non-PDF output. Emoji should be drawn about a fifth larger than the surrounding letters and stay centred where they sit now, while the letters themselves are unchanged. PDF export keeps its current behaviour: emoji stay at the normal size and are overlaid sharply on the plain text. Text that has no emoji must render exactly as it does today.

For non-PDF paint engines, drawText currently just calls p.drawText and leaves emoji to Qt. For PDF, it switches to a font that prefers no shaping, draws the text, and then runs drawColourGlyphs. That function lays the line out with QTextLayout, finds glyph runs whose raw font is a colour font, and paints each run into an image at four pixels per point. The image is placed at the run's bounding box, so the emoji sit at the size the font gives them and are never enlarged.

Growing an emoji means painting it myself, so the screen path needs the same layout-based drawing. Splitting the text into emoji and non-emoji substrings and calling drawText on each would lose the shaping and kerning the layout has already worked out. So I will generalise the existing function into one that walks every glyph run of the line. It draws colour runs as images and, when asked, draws the other runs with p.drawGlyphRun at the layout's origin. The screen path calls it with a growth of 1.2 and others enabled. The PDF path calls it with growth 1 and others disabled, because the plain text has already been drawn there and must not be drawn again. With growth 1 the placement works out as before: centring an unscaled box on its own centre lands it where it was.

The old code rendered a whole colour run as one image. The comment I plan to add explains why that no longer works: one run holds every emoji of the line. Scaling that combined image would also scale the gaps between emoji and push them off their positions. So each glyph gets its own image, built from a single-glyph QGlyphRun using the sharp raw font. Its box is font.boundingRect of that glyph translated to its position. The image is then scaled by growth about the box centre, which keeps each emoji centred where the layout put it even though it is now wider. Neighbouring letters may overlap slightly, and I accept that. The save, restore and SmoothPixmapTransform calls move outside the loop, so they happen once per line rather than once per run.

Laying text out costs more than a plain drawText, and most strings have no emoji, so I add two guards. A cheap character scan returns true only if some code unit is at or above 0x2100. Surrogates count, since they lie well above that. If the scan says no, we skip layout entirely. If layout shows no colour-font run, the function returns false without drawing, and the caller falls back to p.drawText. This keeps emoji-free text pixel-identical to today and means a false positive from the scan costs only the layout. The function also returns false when the line is invalid, so empty text falls back too.

For edge cases: glyphs with an empty bounding box, such as zero-width joiners that survive as separate glyphs, are skipped. The loop is bounded by the shorter of the glyph-index and position lists in case they disagree. Drawing non-colour runs through drawGlyphRun should match drawText closely, but colour, pen and any tabular handling earlier in drawText need checking. The tabular digit path returns before this point, probably, so it should be unaffected. I still need to confirm that.

Tests should pin down several things. A string with no characters at or above 0x2100 renders identically to plain drawText. A string with a symbol character but no colour glyph also matches. An emoji's painted bounds are about 1.2 times its glyph box and share its centre. In PDF output, emoji are not grown and the plain text appears exactly once.